Brigade orders now exist. The brigade's output is priced once and split among its members, and each member gets a journal entry under the team-helper operation. The earnings explanation does not understand these entries. A member's share shows up as an ordinary piece-rate line, with a price and pieces that are not really his. Nothing says how his amount was reached. In both the sheet explanation and the single-entry explanation, such lines should name the order they belong to. The notes should then walk through the whole split: the brigade's pricing, the method, each member's weight and share, the rounding and who got the remainder, and a check that the shares add up to the brigade's amount. Each order's split should appear once.

Today Explain collects entry and record lines, sorts them by date and sums them. ExplainEntry builds one line, prices it from the norm tiers through PriceFromTiers, and fills its steps with EntrySteps, which shows the tier, the price and the (pieces − defects) × price sum. A brigade member's entry carries db::kTeamHelper as its operation. For that entry, those steps are wrong. Its amount is a share of the brigade's amount, not pieces times a price off a norm. A reader checking a payslip has nothing to reconcile it against.

The journal side already gives me what I need in core/journal/Brigade.h. BrigadeOfEntry maps an entry id to its order. ReadBrigade returns the draft (date, shift, operation, kolVo, brak, piece price, method, members), the computed amount, the Split with its per-member weight, exact, rounded, remainder and share, and the entry ids in member order. StoredPiecePrice, MethodName and RemainderRule are there as well. So I am not recomputing the split. I am narrating the stored one. That keeps the explanation and what was actually paid from drifting apart.

I add one function, BrigadeSteps(conn, orderId, entryId = 0), declared next to EntrySteps. It prints a heading with the order number, date, shift, product and operation. It then prices the brigade's output as an entry of its own. It builds a Line from the draft, reads the tiers for the operation with the same operationTiers statement, and runs PriceFromTiers and EntrySteps over it, prefixing each step with "Бригада.". This reuses the existing tier and factor wording rather than duplicating it. After that come the brigade's amount to kopecks, and the weight formula, which depends on the method: hours, times rate unless the method is Hours, times КТУ only for GradeRateKtu. Each member gets a line with his inputs, weight, exact and rounded share, any remainder, and final share. The КТУ is still printed as "не учитывается" when the method ignores it, so nobody wonders where it went. The member whose entry id matches is marked. Finally come the remainder rule, the rounded-down case, who received the remainder, and a total with = or ≠ against the amount. The order might have been deleted, so a missing order yields a single "не найден" step instead of failing.

There are two consumers. In ExplainEntry, when the entry belongs to an order, I relabel the operation as "Бригадный наряд №N", set priceFromNorm so the line is not flagged as an off-norm price, and replace the steps with BrigadeSteps. In Explain, a small AddBrigadeSplits runs after sorting and before summing. It relabels lines and adds notes; the amounts stay as stored. It looks up only Entry lines with the team-helper operation, to avoid a query per line. It keeps a list of orders already seen, so that when several members of one order fall on the same sheet, the split goes into the notes once. The entry id passed for that note is the first member met.

For edge cases I need to cover several things. A team-helper entry might belong to no order, since old data uses that operation too, so it must stay untouched. A member may have no grade rate, which prints "—". The members list and the shares could differ in length, so I loop over the shorter. The marker must not fire when entryId is 0. If the remainder index points at no member, the remainder goes to an empty name.

Tests should cover several things. A two- or three-member order under each method should produce steps whose per-member shares match the stored split, and whose total line shows "=". The viewed member should carry the marker. A sheet holding two members of one order should get exactly one split in its notes, and both lines should be relabelled. A plain team-helper entry with no order should keep its ordinary steps. A deleted order should give the not-found step.